The test that round-trips our settings file through the Windows Registry Editor checks too little of what comes back from `regedit /E`. Today it only looks for a formatted `"Text"="12"` line somewhere in the re-serialised output. It does not check what the parser actually stored for string and binary values. It also never confirms that the value name beyond ASCII, imported earlier in the same test, survives the UTF-16 export and reads back intact. Those are exactly the cases where our file handling and the editor could quietly disagree. The test should pin them down directly.

The round-trip test works in three steps. It writes a `RegistryFile` and imports it with `regedit.exe /S`. It then seeds string, binary and dword values through the store and exports the whole tree with `regedit.exe /E`. Finally it parses the export back into a `RegistryFile`. After parsing, it checks `isDword` and `dword` on a few values, and that `text` and `bytes` are not dwords. For the string it only searches `parsed.Format()` for `"Text"="12"`. That check goes through the formatter and can pass even if the stored data is odd, as long as formatting happens to rebuild the same text. Nothing checks the binary value's contents. Nothing checks the `Filter` key at all after the export.

The `Filter` key matters. Earlier in the same test we import a value named "Grüße" (as UTF-8 bytes) with dword 77. We already confirm through `RegOpenKeyExW` that the editor understood the name. What we never confirm is the other direction: the editor exports as UTF-16, and that name has to come back through our parser as the same UTF-8 name. If the decoding of the exported text is wrong, the test is currently silent about it.

So I want to assert on the parsed values themselves rather than on re-formatted output. `text->data` should equal the quoted form `"12"`, exactly as the editor wrote it, so the failure message changes to say the string was not kept as the editor wrote it. `bytes->data` should be `hex:0c,00,00,00`, the little-endian form of 12 that the editor writes for a binary value. Then I look up `main + "\\Filter"` with `parsed.FindKey` and assert it is not null. I find the value with `RegistryFile::FindValue` using the same UTF-8 literal as the import, assert that is not null, and expect `dword` to be 77. The literal has to stay split before the trailing `"e"`. Otherwise `\x9Fe` would be read as a single hex escape.

I use `ASSERT_NE` on the key and value lookups because they are pointers that get dereferenced right after. For `data` I use `EXPECT_EQ`, so a mismatch still lets the remaining checks report. The string check also assumes the parser stores the raw right-hand side of the line, quotes included, and the hex check assumes the `hex:` prefix is kept. That matches how the old formatted-output check could only pass, but I should confirm against the parser before relying on it.

Separately, I'm renaming the file-local helper `Run` to `RunCommand`. `Run` is a very generic name in a test namespace that also pulls in gtest and the project's testing helpers, so it probably risks ambiguity with another `Run`. `RunCommand` also says what it does: it launches a command line and returns the exit code, or -1. All the call sites are in this file: the `reg query` call and the three `regedit.exe` calls. I'll reflow the long `reg query` assertion while touching it.

Nothing outside this test should need to change for the new assertions. `FindKey`, `FindValue` and the `data` field are probably already available, but I'll check their exact signatures and constness before relying on them.